Two gaps to close. First, a screen reader still meets unnamed controls in the program's dialogs. The colour chooser, the configuration window, the input field dialog, the sheet and supplement browser, the description editor, the map, the places window and the print dialog all need a name on every control a user can reach, including list and text scroll bars and decorative pictures. The main window is already covered. Second, the main window always opens in its default place. It should reopen where it stood when the program last closed, unless no screen shows that spot any more.

Today everyControlHasAName builds a plain MainWindowFixture, shows the main window, turns on the edit buttons and walks its visible children twice, once before and once after clicking TekstKnop. It stops at the first widget whose accessible interface reports an empty Name. The dialogs are never opened, so their gaps go unnoticed. The check also shows only one objectName per run, so fixing one control just reveals the next.

I want the test to cover every top-level window the user meets. It should report all unnamed widgets at once. I'll use a small lambda that shows a window, checks the same rules as before (visible, objectName not starting with "qt_", empty accessible Name) and collects "window.widget (class)" entries into a list. Then it hides the window. One QVERIFY2 at the end prints the list joined. The fixture is built with true, probably so the folder and state are set up for the dialogs. I then construct Titel, ColorKeuze, Config, Invoer, LaadVel in Velletjes mode, TekstForm, Landkaart, StedenForm and an AfdrukForm on a local QPrinter, with a lambda that returns an empty SupplementPage. That needs their headers plus QPrinter. Running them one after another keeps each failure tied to a named window.

Fixing what the test will find happens in the dialogs themselves. LaadVel's list gets a name that depends on the mode, "Velletjes" or "Supplementen". Config's colour bars are named per channel in Dutch, and its swatches and decoration get names too. The Invoer line edit and its info icon get names, and so do the Landkaart picture and the palette frames in ColorKeuze. Scroll bars are the awkward case: PagePreview names its own two by hand. I'd rather move that into a shared nameScrollBars helper so TekstForm and LaadVel can use it. One thing to watch: LaadVel only exercises Velletjes mode here, so the Supplementen name goes untested. StedenForm and AfdrukForm still need a look to see whether they already pass.

For placement, I'll add storePlacement and restorePlacement. Both take a widget and a settings path, and key on the widget's objectName. In main, the settings path already used by RecentSupplements goes into a variable. Main gets restored just before show and stored after app.exec returns, but only if main was ever created. If the user quits from the title screen, main stays null and nothing is written. The alternative, saving inside Main's close event, would tie storage to the fixture in every test. Doing it once in main keeps the tests clean.

The edge case is a stored position that no current screen covers, for example after a monitor is unplugged. In that case restorePlacement must leave the window's existing position alone rather than move it off-screen. It probably compares the stored rectangle against the available screen geometries, and that needs checking against multi-screen setups.

The windowPlacement test pins both sides down. It uses two fixed-size 300 by 200 widgets with objectName "Main" and a temporary velinor.conf. A stored (40, 50) must come back as (40, 50). A stored (-5000, 40) must leave the window at the (7, 9) it was moved to. On an offscreen test platform the screen geometry must still include (40, 50) for this to hold.